Whether a stored test is being edited is held today as a shared global flag that anything can set, so the flag can disagree with the new-test screen: a test can claim edit mode while Start is still visible and the frame shows no test. The edit state should belong to the editor of stored tests and agree with what the screen shows. Tests should drive it through a real edit.

At present the device-mismatch test fakes edit mode in three steps. It sets the edit flag on the program's globals, hides the Start button by hand and writes "(TestID: 3)" into the frame title. After the roughness preload it checks that the flag went false. None of this goes through the editor, so the test can pass while the real edit path drifts. The editor's host still carries editMode and setEditMode, which means the flag lives outside the editor. The fix is to let the stored-test editor own the state, through its editing() query and through editTestInfo, and reach it via the program's editing() accessor instead of the globals. I am not keeping a setter for tests, because a setter would let them build the same inconsistent states again.

In this test I store a real Sharpness curve and open it with editTestInfo, checking that the call succeeds. Then I assert the edit look rather than forcing it: Start is hidden and the frame reads "(TestID: N)" with the stored id. After the mismatch path, the test checks that editor.editing() is false. The tab-tasks test needs the same treatment: TabTasks receives the editor in place of the globals, and its editing rows open a real stored test. The include moves from the shell globals header to the test-info editing header. Anything else that still reads the globals flag needs a look.